Every pedal circuit in the circuit switcher keeps its own pair of dry buffers for its on/off fades. Five circuits each holding a block-sized pair wastes memory. The circuits run one after another, so one pair could serve them all. The fades must sound exactly as they do today, including after a long block has grown the buffers.

Today ModelFrame owns dryLeft and dryRight as plain vectors. setBlockSize throws them away and reallocates them zeroed at the block size. copyDry, clearDry and mixFade read and write them directly. Each circuit copies its dry input and mixes its fade within its own block before the next circuit runs. That means no frame needs its dry data to survive past its own block, so all the frames can point at one pair.

I'll keep an owned FadeBuffers as the default and hold a pointer to the active one. A new shareDryBuffers redirects that pointer, frees the owned storage, and grows the shared pair to the block size if it is too small. setBlockSize must only grow a shared pair, never shrink it, because another frame may need the larger size. It still reallocates the frame's own pair as before. ModuleModel gets a no-op virtual hook, the model wrapper forwards it to its frame, and CircuitSwitcher wires all its models to one member and allocates it in prepare.

A test should run two frames on shared buffers, one fading out and one fading in, alongside twins with their own buffers. Outputs must match across block sizes such as 100, 1024, 3000 and 7. The shared capacity should end at 3000, which checks that the oversized block grew it.